When the command-line tool renames a very large number of files, it builds the whole report of what was renamed in memory before printing it. It first makes a full copy of every old and new path, then one big string of the formatted output, and writes that string only after the undo log has been saved. On big runs this costs a lot of memory and time, and nothing is printed until the end. The report should be written out progressively, in the same table, TSV and JSON forms as now, without ever holding the full output in memory.

Today FormatRenamed takes a std::vector<RenamedItem> and returns a std::string holding the whole report. For Table it writes each pair as relative or full paths joined by " -> ". For Tsv it writes the two fields separated by a tab. For Json it writes an object with a "renamed" array and a "status" field. In CliRun::Edit the caller copies every undo pair into a vector of RenamedItem, calls FormatRenamed, clears the vector, writes the undo log, and only then writes the string to env_.out. At the peak, memory holds the pending pairs, the vector of copies, and the full formatted text, so the paths exist about three times over.

The fix is to write the report to a std::ostream as it goes. I also want to stop requiring a ready-made vector and take the items one at a time. So I'll add WriteRenamed(out, count, itemAt, statusLine, format, commonFolder), where itemAt is a std::function that returns RenamedItem i. The caller can then build each item straight from pairs.Previous(i) and pairs.Current(i), with no vector. I considered writing every line straight to the stream, but per-line stream writes on a large run add overhead. Instead I'll fill a local buffer and flush it to the stream each time it reaches 64 KiB, checked after each item, with one final write at the end. The buffer is reserved a little above that size, since a single line can push it past the threshold.

FormatRenamed stays for callers that want a string. It becomes a thin wrapper that runs WriteRenamed into an ostringstream, with a lambda over the vector, so both paths share one formatter and cannot drift apart. The header needs <functional> and <ostream>, and this file needs <sstream>.

Edge cases. With count zero, the JSON form must still print "]," directly after the opening bracket, and the table and TSV forms print only the status line, if there is one. The JSON separators depend on the index, so the first item still gets "\n" and later ones ",\n". Each item is now returned by value, so I copy it into a local and take string_views into that local, which stays alive for the whole iteration.

In Edit, the report is now written and flushed before undo.WritePending() instead of after. That is fine: the pairs must be read before the log write takes them anyway. A failed log write is still reported on env_.err after the report. I'll say so in the comment. Separately, the folder walk can release its listing before ProcessBatch, so that memory is reused rather than new pages being touched.

Tests should confirm that WriteRenamed into a stream gives exactly what FormatRenamed returned before, for all three formats. They should cover an empty list, one item, and enough items to cross the 64 KiB flush point several times, so that a block boundary inside the JSON separators or the table lines shows up as an error. They should also check relative display under commonFolder, and that the status line is printed only when it is not empty.